When the viewer shows temperatures in Fahrenheit, screen readers still read the range slider's handles in Celsius (for example "10.0 – 50.0"), while the boxes beside it show Fahrenheit. The spoken value should follow the chosen display unit. Separately, a uniform image, whose lowest and highest temperatures are equal, should be accepted as a scale of one value rather than refused by the slider.

Right now the accessible Value text and the value-change event both build "low – high" from a file-local valueText that formats degrees Celsius with one decimal. The slider has no idea of the display unit, and I don't want it to learn about gTempUnit. So I'll let the owner pass in a formatter. The slider keeps its scale in °C and falls back to one-decimal plain text when no formatter is set. It gets one public method that composes the handles' text, and both the accessible interface and valuesChanged use it. That way the spoken value and the announced change can't drift apart. ViewPict sets the formatter with DisplayTemperatureText and m_state.gTempUnit, and a unit-switch test checks that 10–50 °C reads as "50.0 – 122.0".

SetLimits currently refuses minimum >= maximum. A uniform image has equal ends, so I'll refuse only minimum > maximum. That makes pixelOfValue divide by a zero span, so when the span isn't positive I'll put every value at the middle of the track. Any other code that divides by the span should probably be checked too.